The Cudd manager wrapper cannot build the conjunction (positive cube) of a list of BDD variables. CUDD-style client code expects to call bddComputeCube on a vector of variables. It should accept the variables in any order, with repeats, and reject entries that are not plain variables.

Today the only place that builds a cube from a list of variables is BDD::ExistAbstractVars. It collects levels, sorts them and drops duplicates, then conjoins bdd_ithvar from the deepest level upward so that each conjunction adds a single node. I want the same construction for a public Cudd::bddComputeCube. Copying the loop would be the quick route, but I would rather pull it out into dd_layer::cube_of_levels and have both callers use it. While doing that I swap the BDD(int) constructions for BddAccess::adopt, since the helper lives outside the class. For the new method, each entry must be a real variable node: not a constant (node < 2), with a low child of 0 and a high child of 1. Anything else goes to fail. An empty list gives the constant true.

The test builds the expected truth table as the AND of a random subset of variables. It then shuffles the list and appends a repeat of the first element, so it pins down that ordering and duplicates do not matter. It also covers the empty subset, which should yield all-true.